The comm settings store currently takes the whole state registry, even though it only needs the platform, to locate its file, and the logger. This ties it to every other piece of app state and makes it awkward to construct or test alone. It should take just those two dependencies.

Right now CommSettingsStore holds a StateRegistry reference. It calls m_registry.platform() for getApplicationDirectory in filePath(), and m_registry.logger() in loadCommSettings and saveCommSettings. Those are the only two things it uses. The sibling stores and services are being reworked the same way. ViewSettingsStore, DeviceConnection and ResponseLog each get explicit constructor parameters, which leaves the registry as a plain wiring point rather than something every piece of state reaches back into. I could keep the registry and only narrow the header, but that keeps the include and the coupling. Passing Platform& and Logger& directly is simpler, and it lets the constructor, which still calls loadCommSettings, run without a full registry.

The header has to change to match. The stored reference becomes m_platform and m_logger, and the state_registry include goes away. Whatever builds the registry must pass platform and logger in. Probably the order matters too: both must be alive before the store is constructed, since loading happens in the constructor. A test should build the store against a fake platform directory and logger, then check that load and save round-trip a CommSettings record at filePath().